Publishing a pending file without replacing anything, either under its exact name or under the first free "<stem>_N<ext>" variant, only works where the file system supports hard links and the process can reach its own descriptors through /proc. On other file systems, such as some network or removable volumes, copies and restores fail to get their final names even though the data was written. Publishing should still never overwrite an existing file. The same naming rules should be shared with the database maintenance code, so that every part of the program names final files the same way.

Today PendingFile names files through its private LinkAs. If the file has a passing name in named_, it calls ::link from that name. Otherwise it calls linkat on "/proc/self/fd/<fd>" with AT_SYMLINK_FOLLOW. Publish(false) links straight to target_. Publish(true) on an unnamed file links it under a passing name, retrying up to 100 times on EEXIST, then renames that over the target. PublishUnder has its own loop over target and "<stem>_2<ext>" up to "<stem>_<candidates><ext>", stopping at the first error other than EEXIST. Every path that must not replace a file depends on a hard link, so a file system without links fails each time. The maintenance code keeps its own copies of this logic (UniquePath, LinkWithoutOverwrite and WorkFile::Self).

I'll replace LinkAs with the shared final_name::Give and GiveFree, which take the descriptor and the current name, if there is one. They also take a notes folder, the run's own folder, which the final fallback needs. Publish and PublishUnder gain a notes parameter that defaults to empty, so existing callers still compile. I could keep LinkAs and add a fallback inside it, but then this file and the maintenance code would each carry their own version of the no-overwrite rule. One implementation is easier to keep correct.

One subtle point: after a successful Give or GiveFree with a named file, the passing name may no longer exist, probably because the file was moved rather than linked. So named_ has to be cleared on success in the no-replace branch and in PublishUnder, as the rename branch already does. Otherwise later cleanup would unlink a name that is gone or now belongs to another file. The passing-name step in the replace branch passes no name and no notes. It only has to produce a temporary name that a rename then moves, and its retry-on-EEXIST loop stays as it is.

Tests should cover three cases. Publish(false) onto an existing target fails with EEXIST and leaves that target untouched. PublishUnder picks the _2 variant when the base name is taken and returns the name it used. After success, no passing name is left in the folder. Where the test setup allows it, these should also run on a file system without hard links.